The board writes its game-log header without an "n" field; only the steps carry a number, starting at 1. The hall feed expects every line to have a number, so it drops the header both when a court sends it live and when it reloads a game from disk. The header should be kept as the game's first line. Lines with neither a valid step number nor a header's format should still be ignored.

At the moment `loadGame` reads each line's "n" with `toInt(-1)` and skips anything negative. `receiveLine` requires "n" to be a non-negative double equal to its integer value. A header with no "n" fails both checks, so it never reaches `game.lines`. The two paths also validate numbers in slightly different ways. I want one small helper that both paths call, so a line is classified the same way whether it arrives live or is reloaded. If "n" is missing, a string "format" marks the header, which is slot 0. Anything else without "n" gets -1. If "n" is present, it must be an integral double from 1 to 1e9. A non-number falls to -1 through `toDouble(-1)`. An explicit "n":0 is no longer taken as a step, because 0 is reserved for the header. The 1e9 ceiling keeps the value safe to cast to int.

The tests need the fake header to drop its "n":0. The helper that reads numbers back from disk should count a missing "n" as 0. The malformed-message case should gain an entry like `{"kind":"action","game":"g1"}`, which has no number and no format. That entry must be rejected and must write nothing, while the expected message count stays at 5, one per topic, with the log counted once.